Today a run can only drop lines that repeat a key already in the same list. Users often have other files, such as lists already handled elsewhere or blocklists, whose entries should also disappear from the list being filtered. The filter should accept such other lists and remove every line whose key stands in any of them. Those lines should be counted apart from duplicates. The record of removed lines should say which other list, and which line of it, held the key. A bad or unusable other list should stop the run before anything is written. A malformed line in one should be reported by that file's name and line.

RunFilter today opens the list, decides whether it is too large for the memory limit, and either filters it in passes through FilterInParts or maps the whole text and walks it with FilterListText. The walk reports entries and duplicates, and the empty-line count is what remains of the line count after those and a trailing line end and header. Nothing in the run knows about another file: the only reason a line goes is that an earlier line of the same list had its key. So FilterOptions::excludeLists, which the options are to carry, has nowhere to go.

I take the other lists before the list itself is read, right after the list is opened. A missing file, a folder, an unreadable file, a file with NUL bytes, or a name that turns out to be the list or its backup then fails with one of the new Other... outcomes, and no work has been done. An OtherLists object does the opening and reports through the observer's OnPreparing, so a long read can be cancelled the same way as the rest of preparation. After the walk I check that the other lists are still intact, as I already do for the list with mapped.file.cut(). A file changing under us must not leave a result built on stale keys.

The partitioned path is the awkward part. FilterInParts builds key tables per pass and has no idea of outside keys. Teaching it would mean feeding every pass the other lists' keys, which is a larger piece of work. For now, when other lists are present, I skip WorkInParts and hold the list in memory. That is slower or tighter where memory is short, but the result is always correct. A comment has to say this so the limit is not mistaken for a design.

For the in-memory walk, WalkSettings::others points at the other texts. The walk fills foundCount, and report.found carries it. foundCount must also be subtracted when deriving emptyLines, or found lines would be miscounted as empty. When the walk stops on a separator or column fault, walk.otherList tells whether the fault lies in an other list. If it does, report.otherList gets that name from options.excludeLists, and lineStart must be computed against that list's content and layout, not the main text. Using the main text's layout with a line number from another file would give a wrong or out-of-range place. ColumnUnknown also gets the name through otherList even without a lineStart.

Removed lines from the walk note found keys as places past the content's size, in the other contents laid end to end. After a completed walk I call NameFoundLines with text.content.size() to turn those into Found(list, line) marks. Then SetOtherLists stores the names, so the saved record can print them. This happens only when removed lines were asked for and others exist. Chosen-lines runs still take the walk path, so others can apply there too.

Tests should cover each Other... outcome with nothing written. They should check that found lines are counted apart from duplicates, and that emptyLines stays correct with found lines present. A separator or column fault in an other list should report its name and a line start in that file. The removed record should name the right list and line when several lists share a key, the first list holding it winning as the reference models it. Finally, a large list with other lists present should still filter correctly rather than going through passes.